The main window cannot really be driven from the keyboard. When it opens, nothing useful has the focus. The action buttons have no keyboard shortcuts. Pressing Tab inside the log inserts a tab character instead of moving on. During an operation the panel is disabled and the focus ends up somewhere arbitrary, and it stays there after the operation finishes. Fusion's faint focus marks are also hard to see on the dark theme. The window should start with the focus on the Read button. The focus should be clearly visible. Every action button should be reachable by shortcut. After an operation, the user should be back where they were.

At present the MainWindow constructor builds the banners and the panel, binds the activity, and sets no initial focus. buildButtonColumn loops over core_.form.actionButtons, makes a VectorButton for each and binds it, and does nothing about shortcuts. showOperation only calls panel_->setEnabled(!running). When Qt disables a widget that has the focus, it moves the focus elsewhere, and nothing ever moves it back. The log is a QPlainTextEdit that accepts Tab as text, so a keyboard user gets stuck in it. The user may type notes into the log, so I don't want to make it read-only. setTabChangesFocus(true) keeps typing possible and lets Tab move on.

For visibility I'll add a window-wide FocusRing widget that draws a ring around whatever has the focus. This works better than restyling each control. To stop Fusion's own focus rectangle from drawing alongside it, the style becomes a proxy that skips PE_FrameFocusRect. For shortcuts, I'll drive the button column from a list of ActionShortcut entries built from core_.form, with each entry carrying its form::Button. An ActionShortcuts object registers each widget with its action. This keeps the shortcut assignment next to the buttons instead of scattering QShortcut calls through the window. The initial focus goes to the widget whose objectName matches core_.form.readButton, found through findChild. This relies on named() having set that name. I should check that findChild cannot return null here, because the result is dereferenced directly.

Restoring the focus needs some care. When an operation starts, I record QApplication::focusWidget() before disabling the panel, and again after, which shows where Qt pushed the focus. When it ends, I re-enable the panel first and restore the earlier widget only if three things hold: the focus is still on the widget Qt moved it to, the earlier widget still exists, and it is enabled. If the user clicked somewhere else in the meantime, such as the log, their choice wins. Both members are QPointer, so a widget destroyed during the operation becomes null instead of dangling. Both are cleared afterwards, so a stale value cannot carry into the next operation. The restore uses Qt::OtherFocusReason. onOperationEnded still fires after all of this, so anything it does with the focus takes precedence.

Tests should pin down four things. The Read button has the focus after construction. Tab leaves the log. The focus returns to the pressed button after an operation ends. If the user moved the focus during the operation, it is not restored. A further check could cover a shortcut activating its button while the panel is disabled, which should do nothing.